Grids should do nothing to their rows unless the window allows it: no adding or removing rows, no emptying choice cells, no multi-row selection. In the group dialog, the damper list must still let the user select several dampers and remove them all with Delete, as "&Entfernen" does.

Today the damper grid in CWrtnGrpDlg::OnInitDialog only calls SetDeleteKeyCommand(IDC_REMOVE). It relies on the grid's defaults for everything else, which probably include selecting several rows, since SetSingleSelection exists as an opt-out. The grid is being reworked so that each window declares in one Allow call what it permits, and everything starts off. SetDeleteKeyCommand and SetSingleSelection go away, so this call has to be rewritten anyway. If I declared only the delete key, the new default would quietly cut the damper list to one selected row. "&Entfernen" takes every damper shown selected, so the grid must also allow several rows.

I leave bNewRows and bEmptyChoices off. The columns are read-only, and the dampers come from the output selection, not from typing. A test should pin down that Ctrl+click and Shift+click select several dampers, and that Delete on a selected row sends IDC_REMOVE, removing all of them. While the button is disabled, Delete should do nothing.